Typing steps in the practice window have no way to check an answer. Checking needs the step's expected answer, taken from its text-table line. The answer may give two accepted forms split by "|". The candidate's entry should match either form, ignoring surrounding blanks and letter case. If the text table cannot be read, the step should stop with error 53 rather than silently accept or reject the answer.

Today this file offers only TextTableLookup, which returns a line's text and, through the bool pointer, reports whether the table was readable. A caller that checks a typed answer gets no help with the "|" alternatives and no error when the table is missing. I add AnswerText. It looks up the line and throws core::RuntimeError with ErrFileNotFound when the table is unreadable. It splits the text at the first "|" only, so any later bars stay in the second part. When there is no bar, both alternatives are the whole text.

I add LooseAnswerMatch next to it so every handler normalises the same way: core::trimSpaces, then toLower, on both the entry and the alternatives. The header notes that reference "000" is exempt, which probably comes from TextTableLookup's handling of that reference and still needs a check. Tests should cover no bar, one bar, two bars, case and blank tolerance, and the throw on a missing table.